The tooltip on an entry in the event list shows times as they are stored in the file, unpadded, for example "9:5" instead of "09:05". The entry's visible text pads its times to hh:mm and hh:mm:ss, so the tooltip should show start and end the same way. The stored notes must keep the file's form.

Today RichListBox::setEntry builds an item's tooltip from e.caption and e.notes. It turns each part into plain text with QTextDocumentFragment and keeps it if it is not empty. The notes carry times as the file wrote them, so single-digit hours, minutes or seconds come through unpadded. The list's own rendering has the same problem. I want the times formatted for display without rewriting the data. So I apply screenText, from shell/timetext.h, at the places where notes reach the screen: the rendered document in layoutDocument, the tooltip parts in setEntry, and the timeline's hint. entry(i).notes stays as the file had it, and other code that reads notes keeps the raw text. The old durationText helper leaves the statistics file, probably because the shared text helper takes over its job. That needs a check before I remove it.

The test in EveryControlSaysWhatItDoes pins down both sides. The regular expression looks for a lone digit before a colon with no digit or colon in front of it, or a colon followed by one digit with no digit after it. The tooltip must not match it. The entry's notes must still match it, which also proves that the fixture really has times that need padding, so the first check cannot pass by accident.